The XML element writer still manages its Core Foundation strings through the old untyped auto-release holder. Every use needs an explicit cast back to CFStringRef, and the element's open tag is retained and released by hand in the constructor and destructor. The rest of the networking and protocol code is moving to the typed CF reference holder. This file should make the same move, so that ownership is explicit at each creation site, the casts disappear and no manual release remains. The XML it produces must stay exactly the same.

Today every temporary string in this file (the formatted `<tag>content</tag>` line, the escaped text, the array item names, the numeric values, the opening and closing tag lines) is wrapped in a zvCCFAutoRef. That holder is untyped. Each read goes through zvGet() and a static_cast to CFStringRef. The ZVXML_Element constructor that opens a tag stores a raw retained CFStringRef in m_openTag. The destructor checks it against nullptr, writes the closing tag and then calls CFRelease itself. The code works, but ownership is half automatic and half manual, and the casts hide which type each value really has.

The other protocol sources are being switched to zvCFRef, where the caller says at construction whether it takes over a +1 reference (zvCFAssume) or adds its own retain (zvCFRetain). Those files are moving off zvCCFAutoRef, and this one should move too. Everything created here comes from a Create function, so each holder is built with zvCFAssume, and get() hands back the typed string without a cast. The include changes from zvCCFAutoRef.h to zvCFRef.h.

The open tag is the interesting part. Since the caller owns `tag`, the constructor has to retain it, so m_openTag becomes a zvCFRef built with zvCFRetain and assigned from the temporary. The destructor then tests `!m_openTag` in place of comparing with nullptr, formats the closing tag from m_openTag.get(), and drops its CFRelease, because the member now releases itself. This means the member's declared type in the header has to change too. I still need to look at that, and at whether ZVXML_Element is ever copied. With a raw pointer plus a manual release a copy would probably have released twice. The typed holder should at least make that visible.

One alternative would be to keep m_openTag a raw pointer and just replace the temporaries. That would leave exactly the retain/release pair this move is meant to remove, and the ownership model would stay mixed inside one class. Another would be to keep a small helper that hides the cast, as the VOK job file did with its text() function. With a typed holder that helper has nothing left to do.

There are a few edge cases. When acceptTag rejects a tag, the constructor returns before m_openTag is assigned. The holder has to start empty so that the destructor returns early without writing a closing tag, and the old code relied on nullptr in the same way. CFStringCreateWithFormat or createEscaped could in principle return null. zvCFAssume must accept null, since other code tests a holder with `!decoded`, and passing a null get() onward behaves as before. In writeArray the conditional picks between two Create calls, and both yield a +1 string, so one zvCFAssume covers both branches. The numeric constructors never set m_openTag, so their destructors stay no-ops.

A test should pin the output down byte for byte. That covers a nested element with open and close tags and indentation, text that needs escaping, empty text producing an empty element, each numeric overload, array items named with and without an item tag, and a rejected tag producing neither an opening nor a closing line. If retain-count checks or leak tooling are available, it would also be good to confirm that the tag passed to the constructor goes back to its original retain count once the element is destroyed.